The music player's SDL device path has no test coverage. That path is the audio thread, the callback that feeds the mixer, and the song position moving with the device. On a test machine with only SDL's dummy driver, Automatic output refuses the device and falls back to silent clock playback. We want a way to open the default device on any driver, dummy included, so that a test can play a short song through the real device path.

Today `init` opens a device only for `MusicOutput::Automatic`. `openDevice` then rejects any driver that `keepsRealTime` says keeps no time, which covers dummy and disk. Each of those rejections prints a message, closes the device and plays silently. That behaviour is right for users, but it means a test never exercises `audioCallback` and the threading around it. I'll add an `AnyDevice` output that opens the device without the real-time check. I'll give `openDevice` a `realTimeOnly` flag rather than duplicating its body. `AnyDevice` still stays silent when SDL's audio subsystem cannot start at all. I'm keeping `Automatic` unchanged rather than loosening its check, because on dummy the song would run unheard on SDL's own timing, not the clock.

The test sets `SDL_AUDIODRIVER=dummy` and uses speed 2 at 250 BPM, so a row is 882 frames and the song finishes in under a second. It asserts that the player is not silent and starts at order 0. It must observe order 1 while playing and end finished at order 2, row 15. After `free`, it expects order 0. A 10-second deadline guards against a hang. Running the callback on a real second thread makes the handover seqlock in `AudioTimeline` matter. I'm making its operations sequentially consistent, and I'm dropping the separate `sequence` reset in `reset` so the count stays even for a concurrent reader. I'm also guarding `writeTempFile` against calling `fwrite` with empty data.